In the About dialog, the web address link and the e-mail link share one line at the bottom of the image panel. The e-mail starts partway across that line, and together the two are wider than the box. The result is that they overlap or get cut off, so at least one of them cannot be read or clicked. Each link should be fully visible and clickable on a line of its own. The rest of the panel (secretariat text, system info box and memory lines) must still fit without the dialog getting taller.

Right now the panel stacks several items. lblSecretaria sits at top 34 with a 32-pixel box. mmSysInfo sits at 8,72 and is 322×52. The two memory rows are at 132 and 148. Finally lblLink is at x 8 and lblEmail at x 200, both at top 164. EnderecoWeb is long enough that it runs into the e-mail's starting column, and the e-mail text then runs past the panel's usable width, which is about 330 given the memo's right edge. So the bug is simply horizontal: the two links do not fit side by side.

Shrinking the font or truncating the text would hurt readability, and both are click targets. I could also widen the dialog, but that changes the whole form. The cleaner fix is to give each link its own line at left 8, with the e-mail one line below the web address. A new line costs about 15 pixels, so I win the vertical space back from the block above. I move lblSecretaria up to 30 (keeping its 266×32 bounds and word wrap), start the memo at 66 and cut it to 48 high, and move the memory rows to 118 and 133. That puts the web link at 148 and the e-mail at 163, which ends about where the single link row ended before. So the panel probably needs no resize, though I should confirm that the panel's height and the controls under it still line up. I'll leave a short comment saying why the links are stacked, so nobody puts them back on one row.

Edge cases: the memo loses 4 pixels, so I should check that the system info text still fits or scrolls sensibly. The secretariat label's two wrapped lines must still end above the memo, at 62 against 66. The value labels stay at x 130 beside their captions. The hand cursor and the OnClick handlers for both links stay unchanged.

A test should pin down that lblLink and lblEmail share the same Left, that lblEmail's Top is below lblLink's bottom, and that neither link's right edge passes the panel's client width. It should also check that each control's Top is at or below the bottom of the one above it, and that the e-mail's bottom stays within the panel.